When a run's frames are committed into an existing frames folder, the old frames are all deleted before the new ones are moved in. If the commit fails partway through, the folder can end up with fewer frames than it had before, or with none at all. A failed commit should never leave the folder worse off than the previous run left it.

Right now FramesFolder::Commit opens dir_ first and unlinks every entry that IsFrameFileName accepts. Only after that does it rename each file in written_ from the work area into dir_, and it returns errno on the first rename that fails. A failure at that point leaves the old frames gone and the new ones only partly placed. The cause is the order of the steps. I will rename this run's frames into place first and record their filenames in a std::set. After that I will scan the folder and unlink only the frame files that are not in the set, which are the leftovers of an earlier run. A rename onto an existing name replaces that file, so the renames never leave the folder with fewer frames than before. The scan has to skip the new names, or it would delete what was just moved in.

An error from opendir now comes after the renames, so the frames are already in place while stale ones may remain. That is acceptable. The work directory cleanup stays last. A related change in another file makes ReleaseStopSignals ignore and drop any held stop signal once the outputs are in place. A test should cover a commit over a folder holding more old frames than new ones, and check that only the new set remains.